When an input does not begin as a PLY file, the refusal always says it is "neither a PLY file nor gzip data: it begins with …". That is wrong for gzip input whose decompressed contents are not PLY: the user is told the file is not gzip when it is, and the bytes quoted are the decompressed ones. The message should say which case happened. Plain non-PLY input should keep the current wording. Gzip input whose contents are not PLY should say the gzip data holds no PLY file. Both should still show the first bytes seen.

Today `ply_copy_little_endian` builds the whole refusal text when the header is not PLY: "neither a PLY file nor gzip data: it begins with " plus the first bytes. `copy_into_spool` only prefixes that fault with the given name and raises it. The copier sees only a pull, not where it comes from. So the same text comes out whether the pull is a plain file, a stream, or a gzip pull wrapping one. In the gzip branches of `copy_stream` and `copy_file_if_needed`, the message then contradicts itself: the data is gzip, and the quoted bytes come after decompression.

The callers are the ones that know which kind of pull they built, so the wording belongs on their side. I could pass the text down into the copier. But that makes a format routine describe its sources, and it has other callers whose needs I have not checked. I could also have `copy_into_spool` pattern-match the start of the fault string, but that is fragile. Instead, the result gets a `not_ply` flag, set only on that refusal. The copier's fault becomes just the neutral part: "it begins with …, not with \"ply\"". `copy_into_spool` takes one more argument, the text that says what such an input is. When the flag is set, it places that text between the name and the fault.

I define two fixed strings next to the other message helpers. `not_ply_stream` keeps the old "neither a PLY file nor gzip data" for non-gzip pulls. `not_ply_gzip` says "the gzip data holds no PLY file". `copy_stream` picks one based on `input_is_gzip` over the peeked bytes. `copy_file_if_needed` picks one based on its `gzip_data` check. When `read_variants` is false, `copy_stream` passes `as_ply` false, so the not-PLY refusal probably never fires there. I pass an empty string rather than invent wording. Other refusals, such as record faults and push failures, leave the flag false and keep their current text with no added prefix.

The header change in the copier has to land at the same time. Otherwise the old full sentence would get a second prefix. The ASCII reader is also changing in the same piece of work: it now refuses negative list counts with "list count … is negative". That is separate from this wording, but tests touching refusals should expect it.

Tests should cover three cases. A plain file that is not PLY should give "name: neither a PLY file nor gzip data: it begins with …, not with \"ply\"". A gzip file or stream whose contents are not PLY should give the same, but with "the gzip data holds no PLY file" as the middle part. A refusal for a bad record should carry no such middle part. Stream and file paths should each be checked for both gzip and non-gzip input, since each path chooses its own text.